The exit-time warning about an autosave or settings file that could not be written is assembled inline inside TZvForm::SaveAtExit. The other file-error boxes are built as testable message requests next to FileErrorBox. This one cannot be checked without running the whole exit path, and its wording and buttons can drift from the rest.

Right now SaveAtExit builds the text by hand. It adds a FileErrorText line for the autosave path when taskWritten is false. It adds one for the settings file under dataFolder_ when settingsWritten is false. Then it appends kSaveElsewhereQuestion and wraps everything in a request with kWriteFailedCaption, the exclamation icon and SaveDiscardCancel. Every other file box lives beside FileErrorBox and returns a MessageRequest. So I move this one there as well. It takes the autosave path, the settings path and the two flags. That lets a test check the text without a form or services.

The caller still joins dataFolder_ with kSettingsFileName, so the box never needs to know the folder layout. The answer handling stays the same: Discard breaks out, anything but Save returns false. The file_boxes source file now needs the window texts header for the message constants.

A test should cover each flag combination. Only the failed files should appear, each on its own line, and the question should always come last. The caption, icon and SaveDiscardCancel buttons should be fixed. With both flags true, only the question remains, though the caller probably never reaches that case.